Capture files can only be written as classic pcap today, even when the output name ends in ".pcapng". Wireshark and dumpcap pick pcapng from that name, so users get a file that does not match its extension. The file also carries nothing about how the capture went. I want pcapng written whenever it is asked for, with each packet timestamped from the capture. Every file, including each one that rotation closes, should end with the capture's statistics. A file must never be left broken midway through a packet.

Today `open_destination` queues a file header only when the format is Pcap. It builds that header from `config_.linktype` and `config_.snaplen`. `dispatch` then encodes one record header per packet and pushes it together with the packet bytes. Nothing follows the packet data. `rotate_if_due` calls `rotation_.advance(file_bytes_, now)` directly and acts on the step it gets. No format has anything to write at the end of a file, so none of these paths ever needed to.

Pcapng breaks each of these assumptions. Its first blocks describe the interface, and that needs more than a link type and a snap length. So the two fields become one `LinkDescription` that `set_link` takes whole. Each packet block also ends after the data with padding and a repeat of its length. That means `dispatch` encodes a trailer as well and passes it to `queue_.push`. `room()` has to reserve `kMaxRecordTrailer` on top of `kMaxRecordHeader`, or a reservation made for a full read could fall short. The header encoder also takes the link, probably for the timestamp resolution. The test helper `packet_of` now fills integer seconds and nanoseconds, so the blocks are probably encoded from those fields and not from the double.

The harder part is the closing statistics block. I want one per file, and it has to go out in order behind the last packet. I put it in `queue_closing`. It returns false when the format is not pcapng or when this file already has its block; a `closing_queued_` flag tracks that and `open_destination` resets it. The block covers the time from `started_ns_` to now. `started_ns_` is wall-clock time taken in `init`, through a small `wall_ns` helper built on `system_clock`. If the queue has no room, I skip the block. The file then ends on its last packet, which is whole, and that beats cutting a packet. A failed header push in `open_destination` gets its own message, "No room to hold the file's header", in place of a silent false.

Rotation cannot simply close the file after queuing the block, because the block may not reach the disk in one `send`. So I advance a copy of `rotation_` and queue the closing block only when that copy says `Step::Next`. I then send, and return early unless everything went out. `rotation_` takes the copy's state only after that. If the disk makes us wait, the next call decides again from the old state, and `closing_queued_` keeps the block from being queued twice. The statistics come from a callback that `set_counters` sets, because the capture engine owns them. Without a callback, an empty `CaptureStats` goes in. The `Step::Stop` branch queues no block here, so how the last rotated file ends still needs a look.

At the end of a capture the application calls `finish(stats)` once the last packet is queued. It queues the block only if the channel is open and `error_code_` is 0. On the application side I choose pcapng when the option asks for it or when the path ends in ".pcapng", ignoring case. I pass the full link description from the engine's config and leave the plain record stream at microsecond timestamps.

Tests should pin the golden bytes of a pcapng stream. That means the first blocks from `pcapng_file_header`, then enhanced packet blocks for the worked examples. It should include a 61-byte packet, which forces padding, and the 262144-byte one. The Records and Pcap expectations gain the same 61-byte packet, unchanged in form. Further tests should check that a rotated pcapng file ends with exactly one statistics block, that `finish` queues nothing for pcap or a second time, and that a full queue leaves a file ending on a whole packet.